The equivalence analysis of an inversion result works only from the one global program state: the current model, data, engine settings, excluded points and outcome all have to sit in it. That ties the analysis to whatever run was last loaded. We need the analysis to take a given sounding's data and a given run, with that run's own options, exclusions and outcome. Then several documents or batch jobs can each be analysed independently.

AnalyseRun now reads everything from a ProgramState. It reads the engine kind from state.engine. It reads the model from state.model, the completion status, fit assessment and regularisation from state.outcome, and the data and excluded points from state.data and state.excludedPoints. Whether the run was a user-model run arrives as a separate bool. The surrounding code is moving away from a single shared state: the main window holds a document, and stages use a RunState. So this function needs its inputs spelled out rather than fetched from a global bundle.

I'll pass the whole SoundingData and a SoundingRun. The engine options come from run.options.engine. The user-model flag comes from run.options.from_model, so callers can no longer pass a value that disagrees with the run. The exclusions come from run.options.excluded. The model, status, fit and regularisation come from run.outcome. I keep the data as a separate argument rather than copying it into the run. The exclusions are still applied through WithoutExcluded here, so the run only records which points it skipped.

The guards stay the same. A non-accurate engine is refused with the same message. An incomplete run, a model with fewer than one layer, or data with fewer than one point gives "There is no inversion result to analyse." Estimated errors still replace assumedErrorPercent when the fit was assessed. Callers in the window and the CLI probably need updating to pass the document's data and the chosen run. A test should check that exclusions and the from_model flag are taken from the run, and that an assessed fit's error percent is used.